Seeking back in a stream does not always play from the place asked. A stream that has played to its end and is sent back stays confused: it should stay stopped at the new place until resumed, then play from there on a freshly opened device. A looping stream sent back, during a later pass, to a point before what is still held should be fed that point of the pass, not the pass's start. While the source reopens after a seek back, the position should hold at the new place and report stalled. Restarting a channel should honour any non-FALSE BOOL.

Today Playback::Decoded reports the source as stopped as soon as sourceEnd has a value, or when undecoded is set. Once a stream has decoded to its end, sourceEnd stays set. After a seek back to before what is held, the source is opened again and decoded again from the new place, yet Decoded still says stopped. Anything that waits on decoding, or decides the stream is finished, then treats the reopened stream as done. I think this is the root of both the end-of-stream case and the looping case. The looping stream's later passes probably rely on the same end marker, so after the seek the device is fed from the wrong place in the pass.

The fix I want in Decoded is narrow. A source counts as stopped only when sourceEnd is set and decodedEnd has reached it, or when undecoded is set. Clearing sourceEnd on every seek is an alternative, but it would throw away a length already learned. Keeping the end and comparing it with decodedEnd is simpler, and it stays correct whether the seek lands before or after what is held. Other places that read sourceEnd as "finished" still need a look, so they agree with this rule.

The tests are weaker than they look. They use a tone, and a tone's bytes repeat every period, so FedFrom can match bytes taken from the wrong offset. I'll add a Numbered helper: stereo frames that hold their own frame number, low half left and high half right. Then any misplaced feed shows up. SeeksPausesAndResumes moves to it. The FakeDevice constructor must also reset the log's discards and keptFrom, because FedFrom is checked per device. Counts left over from an earlier device would confuse a check made on a new one.

SeeksPausesAndResumes then goes on past the end. It checks that the stream stays at its length while stopped. After a Seek back, the position stands at the new place for 200 ms of clock, the status stays Stopped and Pause fails. Resume succeeds, a new device is fed from that place, the status turns Playing, and positions step forward from there. ClockInUse is Device or RealTime as expected, and with a device three devices have been opened in all. The fake's last argument goes from 1 to 2 so it covers this extra open; I still need to confirm exactly what that argument counts.

A new test pins down the stall. The opener blocks while a flag is set. I wait until decoded bytes minus HeldBytes pass the target, so the target is truly before what is held, then seek to back + 3. While the reopen waits, PlayedBytes must equal the frame-aligned back and the status must be Stalled, even though the clock moves. Once released, the device is fed from back, the position never drops below it, it moves more than 100 ms past it, and the stream is Playing.

In the library there is one more test and one changed test. A looping WAV of numbered frames at 8000 Hz is stepped about 2.9 s in, into its third pass. SetPosition to 3200 must report 3200, and the device must be fed from offset 3200 of the pass. The restart test now passes 2 as the restart flag through ChannelPlayOn and expects TRUE back with the position reset to 0. This pins down that any non-FALSE BOOL restarts, which may need a matching fix where the flag is read.